When a localized text fails today, the log gives no way to tell what actually went wrong. A label that has no entry and a text whose %…% placeholder cannot be filled both produce the same "Missing string for label" line. A string file that cannot be opened, or that holds no rows at all, fails without any message. Translators and maintainers then have to guess whether the label, the text itself, the argument passed in, or the file is at fault. Each of these failures should leave one log line that names the actual cause: the file, the label, and the placeholder that failed.

At the moment `Substitute` collapses two different failures into one branch. If `Find` returns nothing, or `Expand` returns false, it logs " ##### : Missing string for label '%s'" and returns `kMissingMarker`. `Expand` can fail in several ways: a placeholder number below 1 or above `count`, an argument whose own text cannot be appended, or a name that is neither digits nor a label. None of these causes survives to the log. `Load` returns false without a word when `file.Open` fails. `LoadText` finds no "<Row" in a file and simply loads nothing, so an HTML page or a wrong sheet looks the same as an empty but valid table.

I plan to split the branch in `Substitute`. The missing-label line stays as it is. An expansion failure gets its own line naming the label and the failing sequence. To make that possible, `Expand` reports the failing sequence back through an extra out-parameter. I take it as the substring from the percent sign to the point where scanning resumes: the closing percent when there is one, the end of the text when there is not. An argument that itself fails to expand gets its text appended as "(its argument …)". The other option is to log inside `Expand`, but the label branch probably recurses into other texts, which could produce several lines for one lookup. Keeping the single `TraceLog` in `Substitute` gives exactly one line per failure and still names the outer label. For the loader, I add a log line on an open failure in `Load`, and a line in `LoadText` when the first "<Row" search comes back empty. In that case `Load` still returns true and the count is zero.

The edge cases that matter are these. An unclosed "% sure" must report the rest of the text. %6% must fail when `count` is 5, even though the array holds more. A placeholder number within range whose argument is "%nolabel%" must name that argument.

The tests should route the log to stderr, capture it, and compare each case's exact single line: missing label, unknown name, out-of-range number, unclosed percent, and failing argument. Each case should return "#####". Afterwards the log should be reset. A load test should check both loader lines in order, the false and true return values, and a count of zero. The source name in the row message is probably the file name as given, and I still need to confirm that.